Document rows cannot draw on fixed texts or on recovery items. Recovery items are valued rows that carry their own accounting codes. Users need both as maintainable master tables, each with its own window. Existing databases need the new schema through a migration step. Codes in use must be protected from deletion.

The master registry builds `masterTables()` as one concatenation of the per-area groups. It currently ends with `serialTables() + stockTables()`. The migration list ends at `kPassoFattureInterventi`. Nothing defines TestiFissi or VociRecupero yet, so the windows for them would have no table definition behind them. A database created earlier would also lack the columns. I am adding a `rowTextTables()` group and appending it to the concatenation, so the new tables sit alongside the others. I am also adding a migration step `kPassoTestiRighe` (110) that runs `rowTextStatements`. Unlike the intervention step, it does not go through `masterColumnsAdded`. These are new tables rather than columns added to existing ones, so dedicated statements probably fit better.

Other masters now declare `usedBy` links to VociRecupero: Iva, the revenue account, the cost/revenue centres, VociCR, Commesse and TipiRicavo. Registering the table is what makes those links meaningful. Tests should check three things: that both tables appear in `masterTables()`, that the step-110 statements create them on an older schema, and that deleting a referenced IVA code or account is refused with the new message.